When a large archive is listed, each entry keeps its own copy of the modification date text. Most entries share one of relatively few dates: a system folder can have about 80,000 entries but only a few thousand distinct dates. The listing holds many identical strings as a result. Entries with the same date should share one text across the whole listing, not only within a run of neighbouring entries.

Right now addListedEntry passes the RowText it receives straight to buildParentTreeItem or addFileItem. Every row's m_strModifyDateTime therefore holds whatever text the callback built for that entry. Nothing dedupes dates, so identical dates produce separate buffers. Dates arrive in runs, so a single "last date" cache would catch neighbours. But an archive returns to an earlier date many times, so I need a lookup keyed by the date's string as well. I'll add sharedDate: if the incoming text already sharesWith m_lastDate, it returns that cheaply. Otherwise it looks the date up in a QHash<QString, RowText> m_dates, inserts it on a miss, and caches the result in m_lastDate. The map is only needed while building, so finish clears it. I'll leave m_lastDate in place; it is just one shared text.

The test should list three entries where the first and third share a date and the second differs. The first and third rows' dates should sharesWith each other, the first and second should not, and the second's text should read back correctly.